Code that reads a recorded MJPEG frame's bytes reaches straight into the frame's own memory stream through a pointer. Every caller has to guard against that pointer being null, and each one gets a writable handle to data it should only read. This happens in fragment export, the player's save-frame action and the extract command. Frames should offer one read-only view of their bytes that is never null, reports emptiness directly, and gives the same bytes as before.

Today `HasData` checks `frame`, then `frame->Data`, then `Data->Size() > 0`. Fragment export then reads `frame->Data->Memory()` and `Size()` in three places. The first sniffs the JPEG dimensions with `ReadJPEGSize`. The second points the AVPacket's `data`/`size` at the frame bytes. The third hashes them with `Sha256OfBytes` for the manifest. I'm moving all of these onto the frame's read-only byte accessor. `HasData` becomes a null-frame check plus `!Empty()`, because the view always exists and I no longer need to test a stream pointer. The view's `Memory()` probably hands back a const pointer, while `packet->data` is non-const. The packet has just been `av_packet_unref`'d and carries no buffer of its own, and I expect the muxer only to read it. So I'll use a `const_cast` with a comment saying why. I won't copy each frame into a fresh buffer, which would add a copy per frame for nothing.

Empty frames must still fall through the `hasData` branch exactly as before. Width and height still come from the first frame that has data. The same change goes into the player's `actSaveFrameExecute` and the extract tool's loop, and I still need to check for any other `Data->` users. Tests should confirm three things. Exported packets stay byte-identical. Manifest digests stay unchanged. Frames with empty data still produce no packet payload or digest.